Resuming a saved game can cut away what I add to the event's hand history file after the save, such as a note of my own. Only what the event itself wrote after the save should go; everything of mine must stay exactly as I left it.

The fix keeps a mark of each of the event's files (name, length, hash) in the game database, stored with the save. These marks belong to the save: written when the game is saved, replaced when the save is replaced, and read back on resume. In this test file, TablesText dumps either the save tables or every other table, and today it counts only kSummary and kItems as save tables. A new table holding the file marks would fall on the wrong side. Tests that probably check that a save touches only its own tables, or that other tables stay unchanged, would then report a spurious difference. Or they would miss a real change in the marks.

So I add a kFiles name and include it in the save-table test. I prefer naming the table exactly over matching on a shared name prefix, because a prefix could quietly pull in unrelated tables. I also update the comment so it says the file marks go with the save. A test should pin down two things: saving and replacing a save change the marks together with the summary and items, and no other table is touched. The exact table name still needs checking against the store that creates it.